The member fields that hold the main dialog's working state carry a trailing underscore. These include the drive set, output folder, chosen format, the three quality positions, the list-filling guard, the quality timer id and the two encoder module handles. The same applies to the progress dialog's bars, close button, bar range and poll timer, and to the quality slider's format, last position and tip text. That naming does not match the convention wanted for these fields, so the code reads inconsistently. They should use the plain name without the underscore. Behaviour, accessors and the settings file must not change.

Today MainDialog keeps its state in members such as drives_, outputDir_, format_, oggQuality_, wmaQuality_, wmaVbrQuality_, listFilling_, timerId_, oggModule_ and wmaModule_. Its public accessors (Drives, Format, OggQuality, OutputDir, HasOggModule, TimerId and the rest) return those members. ExtractDialog and QualitySlider follow the same pattern for closeButton_, totalProgress_, trackProgress_, barRange_, pollTimerId_, lastPosition_, format_ and tipText_. The job is purely a rename to the plain form. Every read and write keeps its meaning: loading and saving settings, the format combo lookup, KeptPosition returning a pointer into the matching quality field, the timer checks, and the module selection in OnOK.

The rename is not across the board. Widget pointers in MainDialog such as trackList_, formatList_, slider_, qualityGroup_, caption_, spaceText_, outputField_ and discMonitor_ keep their underscore. So do the flags initialised_, destroyed_ and watchDevices_, and the injected loadModule_ and documentsFolder_. In ExtractDialog, status_, run_, soundsPlayed_ and destroyed_ stay as they are, and in QualitySlider, tipReady_ stays. I touch only the chosen set, both in the headers' member declarations and initialisers and at every use in the .cpp files. A partial rename would not compile, so the compiler checks that I got them all.

The real hazard is shadowing. QualitySlider::SetFormat takes a parameter called format. Once the member is also called format, the statement format = format would silently assign the parameter to itself. The switch would still use the parameter, so the slider range would look right while Format() and the tooltip went stale. I rename the parameter to newFormat and switch on it explicitly, so the member assignment is unambiguous. In the MainDialog functions I edit, the locals are drive, module, position, record, listing, total, quality, entry, chosen and settings, and none of them collide with the new member names. Other files still need a look for a parameter or local that would now shadow. The same goes for any base-class member of the same name that Qt might expose on QDialog or QSlider. event->timerId() is a call on QTimerEvent, so it does not clash with the timerId member.

I could instead add a this-> prefix or keep the underscore only where shadowing threatens. That would leave the naming half-converted, which defeats the point. A consistent rename with the single parameter fix is smaller and clearer.

Edge cases are about preserved semantics. OnDestroy must still test timerId against 0 before killTimer and then zero it. It must still reset both module handles and release the drives before SaveSettings, and only save when initialised_. ExtractDialog::PollWorker must still kill and zero pollTimerId when the run no longer wants a timer. The default values stay the same: format 0 and the quality positions 50, 5 and 3.

Tests that use the accessors should keep working unchanged, because the accessor names stay the same. What I want pinned down is that after SetFormat the slider's Format() equals the format passed in, not a stale value. That is the case the shadowing fix protects. It is also worth checking that switching formats in the combo updates Format(), that the right quality is restored, and that saved settings round-trip the format, qualities and output folder exactly as before.